Each C-level method on our sibling types, such as Headers' get, get_first, add, set and remove, is written three times: once as the native, once as a Python method wrapper, and once as a C-level table entry that runs a Python subclass's replacement when one exists. The same boilerplate is repeated in Headers, Cookie and Message, so it drifts; some argument-count errors name "this method" instead of the real method. I want each method written once as its native, with both faces derived from it, and no change in behaviour for Python callers or subclasses.

Today each Headers method has a native (get_native, get_first_native, add_native, set_native, remove_native) that does the work on a Headers*. On top of that sit hand-written Python methods (get_py, add_py and the rest) that cast self with as_headers, check the argument count where needed and turn an int status into None. Below them sit the C-level entries (get_c, add_c and so on). Each one calls sup::call_override with the method's name constant and the Python face, so that a subclass's replacement runs instead, and falls back to the native otherwise. The vtable collects these C entries, and the method table registers the Python ones. Cookie's clone and Message's many methods follow the same pattern, and Message even has its own private family of templates for it.

The problem is the repetition. Every pairing of a native with its Python face and its C face is boilerplate that has to agree on three things: the name constant, the function pointer that the override test compares against, and how a result is converted. Now that runtime/type_support.h provides shared templates, py_object/py_status/py_predicate and c_object/c_status/c_predicate, keyed on the native and the name, Headers can drop its hand-written wrappers. Those templates work out the self type and the arity from the native's signature and choose METH_NOARGS, METH_O or a FASTCALL face with a count check. I am renaming the natives to get_impl and the like, to follow the `name_impl` convention the header describes, and dropping the old "what runs when" comment in favour of a pointer to the header.

I prefer this over keeping per-file templates like the ones Message has. Those were tied to Message* and carried ad hoc error text such as "this method" and a hard-coded "_add_header_if_missing". The shared version takes the count-check name from the name constant's text, so add and set report their own names from k_add and k_set. That should match the old literal messages, assuming those constants hold the plain method names. This is worth a quick check.

The subtle point is override detection. call_override recognises "not overridden" by comparing the bound method's C function against the face it is given. So the pointer registered in headers_methods must be exactly the one the C entry passes. Calling py_status<add_impl, k_add>() in the method table and using c_status<add_impl, k_add, ...> in the vtable should resolve to the same template instantiation, provided the native and the name are the same in both places. A mismatch would either hide real overrides or send every call through Python, so I have to pair each entry carefully. Status results still map as before: 0 becomes None and -1 becomes a null return with the exception set. The native keeps the Headers* parameter and the noexcept it already had, and the signature traits match with or without it.

Alongside Headers, Cookie's clone moves to c_object/py_object and Message drops its local templates in favour of the shared ones. Message keeps _add_header written out by hand, because its table entry returns nothing and reports failure only through the pending exception. The vtables become plain const objects built from the template entries.

Tests should pin down several things. A plain Headers object still calls the natives. A Python subclass that overrides get, add or remove has its override run when the C level calls through the table, and an exception raised there comes back as -1 or null. Calling add or set with the wrong number of arguments raises a TypeError that names the method. remove and add return None. Cookie.clone keeps working with and without a subclass override.